The database setup always reads the connection settings from the configuration file beside the program. The command-line tool already lets the user locate a different configuration file, yet the database ignores that choice and silently reads the default one. The connection setup should read whichever configuration file it is given, so a located file actually takes effect. Existing callers, the UI tests included, should keep reading the usual file.

Today TdmDatos::ConfigureConnection takes no arguments and builds its path itself from ProgramFolder plus a "DAT\CONF.INI" suffix. The copy it writes back in the data folder is built separately, with a forward-slash "DAT/CONF.INI". The command-line main already computes confFile through ConfOption::locate, but it calls ConfigureConnection() anyway, so that located file is never read. I will make ConfigureConnection take the configuration path as a parameter instead of adding a setter or another global. The caller then states where the file lives, and main can pass confFile straight through. The written-back file stays tied to the data folder. I will derive its path through a shared ConfIniPath helper, so the "DAT/CONF.INI" layout is spelled in one place and the backslash/forward-slash mismatch goes away.

Every other caller has to change with it: the DmDatos config tests and this FormEnvio test. Each of them passes ConfIniPath(ProgramFolder), which keeps their current behaviour, and each needs the core/ConfIni.h include. While touching the includes I will move TestPaths into alphabetical order. Existing tests should continue to confirm that the file beside the program is what gets read. Ideally one new test would check that an explicitly passed path elsewhere is the one honoured, while write-back still goes to the data folder.